Import Dataset only understands YOLO folders. Many data sets come as Pascal VOC (one XML file per image) or COCO (a single JSON file), and users have to convert them by hand first. The command should also accept those two formats, with the boxes landing in the same place on each image. An image that does not match the size its annotation states should be rejected and counted, not imported with misplaced boxes. The report should say what was skipped in the new formats and why. Images with many boxes should not slow the import down noticeably.

Today the importer is tied to one scanner type. `Import`, `MatchClasses` and `Report` all take a `CYoloDatasetScan`, and `ImportFolder` builds one. Each box is a normalised centre and size, turned into pixels against the size read from the copied image. All of an image's boxes then go in through `InsertToTable(vctRois, false)`. To read VOC and COCO, I first separate what every format shares from what is YOLO's own. The image list, the problem tallies with their `Note` helper, `ReadText`, the cancel check, `SetTrainShare` and `BoxCount` move into a common `CDatasetScan` base, and `CYoloDatasetScan` keeps only its parsing. The importer then works on the base class. `ImportFolder` gets its scan from `CDatasetFormat::Scan`, which picks the format. I don't want the importer branching on format itself, because a fourth format should only touch the format picker.

VOC and COCO give boxes as pixel rectangles, not as fractions. I could turn them into YOLO-style centre fractions inside the scanner so the importer stays unchanged. But that divides by a stated size only to multiply by the real size again, which adds rounding for no gain. It would also hide a real mismatch: the scanner checked those boxes against the size the annotation states. So each image carries a separate `vctPixelBoxes` list that is stored as is, with the same category lookup, and `nBoxes` counts both lists. It is used for the reserve, for the emptiness test and for the pending entry, so the box total in the result stays right.

The image also carries the size its annotation states, `sizeStated`. When that is valid and differs from the size read from the copy, I delete the copied file, log the two sizes, count the image as failed and move on. This happens before any transaction or row, so nothing is left to undo. YOLO states no size, so the check is skipped for it. The `nFailed` comment in the header gets the new reason.

Storing boxes one statement each is probably where time goes once images carry tens of boxes. SQLite spends more per statement on parsing and planning than on storing the row. Rather than add a batch insert to the database layer, I join the records' own insert texts. I split each one at " VALUES(" and keep appending value tuples while the head before it matches and fewer than `kRowsPerStatement` (500) rows are joined. A query where the marker is missing or appears twice goes on its own and breaks the run, because I can't split it reliably. The joined list runs through `RunQueries(..., false)`. The existing failure path still works: the image is deleted along with any of its boxes that did get in, so an image stays whole or is gone.

`Report` needs lines for the new scanner tallies: malformed files, malformed boxes, unusable boxes, unknown categories, unknown images, missing images and images annotated more than once. Crowd boxes also get a line, since they are imported as ordinary boxes and the user should know. The limits now come from `CDatasetScan`. The header's comments need rewording from "label line" to "box" and from "no train.txt" to "no split".

For tests, a cancelled scan should keep no images and carry no refusal, whatever the format. That should be a data-driven case over YOLO, VOC and COCO through `CDatasetFormat::Scan`. Beyond that, I want tests showing that pixel boxes land unchanged, that a size mismatch fails only that image and leaves no file behind, and that an image with more than 500 boxes splits across statements and stores every box.